The benchmark file covers only per-frame rendering work, such as the light-and-sprites drawing. It has no numbers for the one-time start-up table generation, so it is hard to judge whether those routines matter next to a frame's cost. Add start-up measurements of the precomputed tables and of the small light creation, labelled as start-up work, so they can be compared directly.

Today the file ends with per-frame benchmarks such as BM_nagyfeny_put, "light and 6 sprites". The pregeneralo family of table builders and kisfeny_create run once at start-up (pregeneralo4 for scene 21) and are not measured. I want them in the same run so per-frame costs can be read against start-up costs. The four pregeneralo variants share a signature that takes nothing and returns void, so one template over a function pointer covers them without four copies. Each calls buffers() once before the loop, as the frame benchmarks probably do, so the tables have somewhere to write.

I call benchmark::ClobberMemory after each build so the compiler cannot drop the stores. The names state the output size (256,000 bytes for the tables, 2,400 for kisfeny_create) so the rate can be read per byte. I put these in a separate anonymous namespace under a start-up comment to keep them apart from the frame benchmarks. I still need to check that the kisfeny_create arguments, 0, 64, 0, 64, 255, 128, 255, fall in its valid range.